The Configure dialog's SAVE writes any typed value straight to the INI file, even values the compiler rejects. It also silently ignores a failed write. It shows settings as they were at start-up, so it can overwrite edits made since then. Users are never told that a file's own SET TEMPO overrides the start tempo. SAVE should refuse bad values with a clear message, report write failures, and show the file as it is now.

Right now saveTaggedControls assigns each control's text straight to item.Value and calls item.Save(), with no check and no result. Form_Load reads gcolIniItems as they were loaded at start-up, so an INI value changed by hand since then gets overwritten. I want to reload the items from the INI file when the form opens. Save should first collect every edit, check each one against the compiler's rule and only then write, so a refusal leaves the file untouched. To keep the wording in one place that both the form and the tests can use, I'm adding the message texts to this header as inline helpers next to the voice helpers. That gives a tempo note, a refused-value box naming the field, the value and the rule, and a save-failed box that names the INI file and the reason and says the changes are still in the form.

The tempo note becomes a label under the tempo row and the start-tempo field's accessible description. The access-key test must skip that label, because it names no control. The tests should cover several cases. A value changed on disk must appear when the form opens and survive SAVE. Each bad value, such as "abc", "3" or "5/3", must get exactly one warning box. The dialog must stay open with focus in the field.